The test helpers are scattered. A "started, discovered and attached" setup sits inside one test fixture, and small fakes and helpers each live in their own headers. Several test files also hand-roll the same bits: filtering texts by prefix, building the device's "open" command, and feeding the device's end-of-play notice. I want the program harness to provide these shared steps, so new tests over the whole program can reuse them instead of copying them.

Today ProgramHarness can start the app, run timer ticks, attach, drain and notify, but the sequence that reaches a clean attached state lives only in LinkTest's fixture. LinkTest is shrinking to an empty struct over the harness, since discovery and keep-alive coverage is moving to an end-to-end test. So I move Attached() into the harness unchanged: start, two ticks, attach with status 0, drain, then clear wire.sent so each test sees only its own commands. The harness also includes headers for the folder watch, MP3 decoder, ini editor and log texts. FakeFolderWatch, IniEditor and LogTexts now live in FakeFiles.h, so I drop those three separate includes and the FakeMp3Decoder one. I still need to check that nothing here needs the decoder type directly.

For the media tests I add a few small pieces. EndNotice sends message 0x3B9 with the code as wparam, where 1 means played to the end and 4 means cut off. Open(path) builds the exact `open "…" alias file` text. A static Starting filter keeps texts with a given prefix in order. Opened() applies it to mci.Texts() with "open ". Ordering matters for these, so tests should compare sequences of opens, not sets. Tests should pin down that Attached() leaves no commands in wire.sent and that Opened() lists opens in the order they were issued.